The online loading-chain tests count distinct request frames for the preset names and dump blocks. A resend after a late reply is folded into the count, and order is never checked. So a chain that reads a block twice or out of order still passes. The tests should confirm that every preset name and every dump block is read exactly once and in order. They should check only after the chain has come to rest, so that every frame it caused has been counted.

Today the TCP test waits for the link button to come back, then checks `DistinctRequestCount(0x29) == 20` and `DistinctRequestCount(0x27) == 61`. `DistinctRequestCount` builds a set of raw frames, so a duplicate read of the same block disappears and the order is lost. Waiting only for the button can also let the counts be read while dump requests are still arriving. I would rather assert the exact indexed sequence: each preset name once in order, then each dump block once in order. That replaces the distinct count with the real chain. Before asserting, the test should wait until the dump is read and the sim is at rest.

This is shared with the presets and delay tests, so a small helper header would hold the codes, the counts and a DumpReadAndAtRest check, and the fixture's WaitForLoadingChain would use it too. With no test relying on `DistinctRequestCount` any more, it and its `<set>` include can go from SimUnit. Elsewhere, plain `RequestCount(0x27) == 61` now means "read once". In the late-ack case, store should cause no dump reads at all and recall exactly 61.